The image slider should show each slice file's own pixels, now that 8-bit frames can be read straight into the view's spare display array. Nothing checks the path from file to screen: an 8-bit frame should appear exactly as read, a 16-bit one scaled by 255/4094, and a file that no longer holds a whole frame should leave the previous picture in place rather than show garbage.

The view now keeps a second indexed image. When `drawPixmap` gets 8-bit data that lives in that array, it swaps the two arrays instead of copying. The reader can also fill a caller's array once it knows the geometry. Each piece has its own unit test, but nothing runs the whole chain as the slider uses it. The risky cases are depth changes, a swap that leaves a stale buffer on screen, and a file whose geometry no longer matches and whose read lands in the spare array. I add a test beside the slider tests rather than widen the view or reader tests, because the failure would sit in the glue between them.

With three held files, I rewrite the second as a 16-bit frame and the third as an 8-bit frame at 640×512. The test steps the slider through 0, 1, 2, then back to 0. After each step it compares the pixmap's raw bytes with the expected frame. For the 16-bit frame, that is each word times 255/4094, rounded and capped at 255; this probably assumes the high-byte mode is off. At index 2 the label must read "3/3" while the picture stays the scaled 16-bit one. Returning to 0 must show the first 8-bit frame exactly, which confirms that swapping arrays across depths corrupts neither.